Several dialog tests each keep their own small copies of "click the button named X" and "pick this combo entry". They do the same thing in slightly different ways, and some skip waiting for the dialog to go idle. The button and combo-choice helpers should be shared, so every test drives dialogs the way a user would.

In this test file, the fixture has a static Click that finds a TButton by name through FindComponent and calls Click() on it. Each case then calls WaitIdle(&dialog) itself. Elsewhere, the ACL editor test has its own Choose and Press overloads that look controls up by name. Another test has a Pick that sets the item index and calls OnChange directly, which skips the activated signal that a real choice emits. DialogFixture already has Press(dialog, control), which clears the set trace, clicks and waits for idle. Choose(combo, label) already does the item-index-plus-activated sequence.

I will add name-based overloads to DialogFixture, Press(dialog, name) and Choose(dialog, comboName, label). I will also move the combo logic into a ChooseEntry in FormTesting that returns false on a missing label. That way tests that are not fixtures can use it too and assert on the result. Here, Click plus WaitIdle becomes Press, which also clears the set trace first. This probably doesn't matter for these cases, since they check the shown text. Still, I need to confirm the shown result lines still match. I also need to confirm that the name lookup finds the same button FindComponent did.